When a throttle's loco selection goes wrong, the cleanup that follows can release a slot the throttle never took. The slot's busy bit is cleared and the status is sent to the command station, so a loco that another throttle, or another station on the bus, is driving can be dropped. A failed or abandoned selection must not free a slot it never took: that slot should stay as it is, with a trace line saying why. Slots a throttle did take should still be released as before, and no stale record of them should be left behind.

Today ReleaseLoco looks up the slot record. If it exists, it logs "Release Loco" with the address, clears kStat1Busy in STAT1 and queues an OPC_SLOT_STAT1 message. It never asks who the slot belongs to. Every caller is trusted to release only its own slots. That holds for a throttle that dispatched its loco normally. It does not hold when a selection fails partway and the teardown releases whatever slot number it happens to hold, which may be a slot still in use elsewhere.

The link is being split into smaller parts anyway: a slot table, a selection tracker, a transmitter, a registry and a port supervisor. I'll read slots through slots_.Mutable in place of the old MutableSlot helper. That change is mechanical across SetSlotSpeed, SetSlotForw, the function setters, SendImmF9toF12, SendSlotDirF and SendSlotSnd. Because the selection part already knows which throttle took which slot, the ownership check belongs there. A second bookkeeping structure inside ReleaseLoco would only duplicate it.

The guard only applies while failingThrottle_ is non-negative. I take that to mean a throttle's failed selection is being unwound, though the places that set and clear it still need a look. In that case, if selection_.HasTaken(failingThrottle_, slot) is false, I trace "!!Slot %d kept: not taken by this throttle" and return without touching STAT1 or queuing anything. I'm not applying the check to every release. Ordinary releases, and slots picked up by paths the selection tracker may not record, would then stop working, and that is a wider behaviour change than the bug needs.

When the release does go ahead, I call selection_.Forget(slot) before clearing the busy bit. That way a later failure can't find a stale "taken" entry and release a slot that has since been handed to someone else. Forgetting happens even when failingThrottle_ is negative, so normal releases keep the tracker clean as well. A slot number outside the table still returns early through the nullptr check, before any of this runs.

Edge cases worth thinking through:
- The failing throttle took the slot. It releases normally.
- The failing throttle never took it. The slot is kept and only a trace is written, with no monitor line.
- A slot is released twice. The second call sees it forgotten, and if a failure is in progress it is kept.
- failingThrottle_ must be reset after the unwind. Otherwise every later release would be judged against a throttle that is gone. That needs checking where it is set.

Tests should cover two cases during a failure:
- A release of a slot the failing throttle never took queues no OPC_SLOT_STAT1 message and leaves STAT1's busy bit set.
- A release of a slot it did take queues the message and clears the bit.

Outside a failure, release should behave as it does now, and after any release the tracker should no longer report the slot as taken. An out-of-range slot should still do nothing.